The driver list works out the style's margin on either side of an item's text in two places. The cell delegate that draws position and time uses it, and so does the view when it measures how wide a time text will be. Each place has its own copy of the formula. If one copy is changed and the other is not, the column widths stop matching the drawn text. I want a single definition, and nothing visible should change.

Today DriverCellDelegate::paint takes the style from option.widget and falls back to QApplication::style() when there is no widget. It reads PM_FocusFrameHMargin, passes the view as the widget, and adds one. DriverListView::TimeTextWidth does the same calculation through its own style(), passing this. Only the delegate's copy carries a comment saying the widths allow for this margin. The column sizing is only correct because the two agree, so the rule belongs in one place. I'll add a small free function in the file's anonymous helpers, next to Picture, and it takes a const QWidget*. The delegate passes option.widget, which can be null, so the null fallback to the application style has to stay inside the helper. The view passes this, and for the view that gives the same result as calling style() directly.

I'm not putting the helper on DriverListView, even though TimeTextWidth is already there. The delegate only has a QWidget from the option, and it would need a cast it shouldn't need. The behaviour stays exactly as it is, so no new test is strictly needed. The existing checks on column widths and drawn positions should still pass. If something ought to be pinned down, it is that TimeTextWidth equals the font advance plus twice the delegate's margin.